The gige command behaves differently from the other commands. It refuses standard input, parses its own options, and prints the feature list in whatever format the library's dump routine produces. It has no JSON output. It also does not check that the input really is a feature file before handing it to the reader.

I want gige to follow the same conventions as the rest of the tool:
- accept "-" for standard input;
- print a predictable tab-separated list with readable type names;
- offer JSON output;
- report messages under the input's name;
- reject documents whose root element is wrong.

This would make gige usable in scripts.

Right now cmd_gige walks argv itself. It knows only -q/--quiet and help, rejects any other dash option, and refuses "-" with "FILE must be a path, not standard input". For each file, list_file calls qal3_fill_gige_descr on the path. Unless quiet is set, it lets qal3_dump_gige_descr print the features, then prints "name: N features" and, when some features have no name, a count of those. The help text lives in a local kHelp. The other commands, envdict and evlist among them, are dropping their private help strings and argument loops. gige is now the odd one out: its options, help and output format are not shared, and its listing is whatever the library's dump writes.

I'll switch gige to the shared command entry and parser. The help text then has to come from the command table, so the gige entry there needs checking. It must declare quiet and JSON, and it must accept standard input as an operand. An empty operand list still gives the usage error "no feature file given".

Standard input is the awkward part. qal3_fill_gige_descr takes only a path, and I don't see a memory reader for this format like the one envdict uses. One option is to keep refusing "-", but then gige stays inconsistent. Instead I'll read every operand through the common input reader and, when the input came from stdin, write the text to a scratch file and give that path to the library. Real files are still passed by their own path. The library call is wrapped so its messages are reported under the input's display name rather than the scratch path.

Having the text in hand first also lets me check the root element. If it is present and is not RegisterDescription, I'll report "not a feature file" naming both the found and the expected root. If no root can be found, the text goes on to the library, which then reports the failure itself.

The library dump goes away in favour of my own listing. Its format isn't under my control and can't be combined with JSON. For each named feature I'll print one line with these tab-separated fields:
- position;
- name;
- extension;
- type name;
- tooltip;
- description.

Free-text fields are flattened to one line so tabs and newlines can't break the columns. Position stays the index in the full list, so skipped unnamed entries leave gaps. Type names come from FeatureTags, and any value outside 0..FEATURE_TYPE_MAX-1 prints as "Undefined" rather than indexing out of range. In JSON mode every feature appears, named or not, with the numeric type as well as its name. All files are collected under a single "files" array printed at the end. A file that fails sets status to kBadDocument, and the loop continues with the next operand. The Features holder is scoped per iteration, so each list is cleaned on every path.

Tests should pin down the following:
- a document piped through "-" is listed under the stdin name;
- a wrong root produces the exact message and exit status 1 while the other files are still processed;
- quiet prints only the summary lines, including the "without a name" note;
- unnamed features are absent from the text listing but counted and present in JSON;
- an out-of-range type shows as "Undefined";
- the JSON carries position, type, type_name, name, extension, tooltip and description per feature;
- a missing operand gives the usage status.